Today a music conversion can only be split into pieces when it starts from the very first record with fresh state. A caller that has already converted part of a section in order cannot hand the rest over to be converted in pieces. That work falls back to one slow pass. Pieces should be able to begin wherever an in-order pass stopped, and the result must stay identical to a single pass.

Right now `isCleanCut` and `findMusicResumePoint` take a `DecodedSection`, but they only ever read `section.data()` and index records by `record * MUSIC_RECORD_SIZE`. Tying them to the LZW section type buys nothing. I am changing both to take a plain `const std::uint8_t*` to the records, which also lets the header drop its include of `lzw/decoded_section.h`. The catch is that a raw pointer has no `produced()` to check against. So the precondition becomes "every record before `record` is whole and readable", and keeping that true is now the caller's job. Record 0 still reads nothing.

The real need is in `convertMusicInPieces`. It gains a `begin` offset, and `usableCuts` accepts only cuts past `begin`. The first piece is converted straight into the caller's table and state, so `isFresh` no longer has to gate splitting. The call sites pass `section.data()`. The "resumed" count probably no longer includes that first piece, so the existing test expectations that counted it drop by one. A new test should run `convertMusicFrom` up to a record, then convert the rest in pieces, and check that the output equals a single pass.